The collection's accessor for an entry as a square, along with other helpers, is still named in PascalCase, while the codebase is moving those members to snake_case. The test for canonical-form counting must call the accessor by its new name so it keeps compiling.

The test that checks GetCanonicalForms reads entries back through TSquaresCollection::GetSquare and compares each to GetCanonicalForm of an input square. The collection header renames that accessor to get_square. It also renames index_of_string_linear, the private append, reserve and index helpers, and normalized_square_string. The old name goes away with no alias, so every caller has to change at the same time, this test included. Elsewhere, progress and diagnostic calls move to poll, current_progress, diag and request_cancel, and the canonizer's literal routes get snake_case names too.

In this file only the two get_square calls change. Count, Counts and GetCanonicalForm keep their names for now, so I leave them alone and don't rename beyond what the header changes. The assertions stay as they are: two forms with counts 2 and 1, the square at index 0 equal to the form of the original square, and the exact progress line "Square 0 from 3 (0.00%), CFs: 1". The rename changes no behaviour, so that same expectation still pins down that nothing else shifted.